Two full-screen problems need fixing. Pressing Alt+Enter switches between full screen and a window, but the choice is probably not written to config.ini, so the next start falls back to the stored setting. Also, on a desktop larger than the 1024 x 768 the screens are made for, the first full-screen start with no stored size seems to draw at a different size than later starts, which draw at the stored size. The game should remember the Alt+Enter choice. Every full-screen start, first or later, should draw at 1024 x 768, scaled up by the window, and keep that size for the next start.

The window test today starts the harness offline with a config.ini holding "fullscreen=0". It presses Alt+Enter twice and records only `IsFullscreen()` after each toggle, expecting true and then false. Nothing checks what is written to disk. So a toggle that changes the window but never updates the config would pass, even though the user's choice would be lost on the next start.

I'll add a small `ReadConfig` helper that reads the harness folder's config.ini into a string. After each toggle the test will look for "fullscreen= 1", in the same "key= value" form I seed in the new test. It expects that to be present after the first toggle and absent after the second. Reading the file, rather than some in-memory setting, is the point: what matters is what the next start will see. I'll rename the test so it says that the choice is kept.

The second case needs its own test, and it spans two starts. I'll set `MARVENLOT_DESKTOP` to "1920x1080x32@60" so the desktop is bigger than 1024 x 768. The first start has no config at all. The second start seeds "fullscreen= 1", "width= 1024" and "height= 768", the shape a later start would find. For each start I'll record both `app.ClientWidth()`/`ClientHeight()` and the main window's `GetClientRect()` size, and expect 1024 x 768 for all eight numbers. After each run the config must contain "width= 1024", so the first start stores the size it chose. Two edge cases matter here. The client rect and the app's drawing size have to agree, which is what "scaled up by the window" means. The environment variable has to be unset afterwards so it does not leak into later tests.

The app code that writes fullscreen on a toggle, and picks and stores the size on a first full-screen start, still needs a look. It probably falls back to the desktop mode when no width or height is stored. Whatever I change there, these tests should pin down three things: the persisted flag after each toggle, identical drawing and client sizes across the first and later start, and the stored width.